There is no way to delete a player from the editor. Players who belong to no team pile up, for example from adding new players or moving people out of squads, and they stay in the database for good. From the "players without team" list, I want to select one or more players and delete them, through the context menu or the Delete key. Before deleting, the editor should ask and warn that this cannot be undone. Any player a team still refers to must not be deletable, including one named as a taker, and the editor should say who is blocking the delete.

Right now the players list view's context menu offers copy, paste, move-to and assign-to. On team lists it also has a separator and the jersey submenu, and the players-without-team list gets no extra entry at all. The view does not handle key presses itself, so Delete does nothing. The database has no notion of removing a player record. It only removes links between a player and a team, so a free agent can never be removed.

The tricky part is deciding who counts as "without team". That list probably works from the player's own team list. A team can still refer to the player in other ways, though: through a squad link, or as a captain or penalty taker. If I delete such a player, the team is left holding an id that points at nobody. So the database needs a check that collects every player referred to from either side, meaning the player's team list, team links and every taker slot. Deletion is then allowed only if every requested id exists and is not in that set. I'll make the delete all-or-nothing so a mixed selection never half-succeeds. The clipboard player id also has to be cleared if it points at a deleted player, and the database gets marked dirty.

I could let the view call the database directly, but the main frame owns the things that must follow a delete. It has to close any open player window for those ids, refresh the no-team list and the leagues list, and refresh the all-players and search-results tables. So the frame gets the method that asks the question and does the work, and the view just hands over its selection. The prompt goes through the existing user-prompts helper with No as the default. It names the players, capped at a handful with an ellipsis so a large selection stays readable. When the selection is blocked, the Delete key gives a warning naming the blocking players rather than failing silently. In the menu, the entry shows but is disabled. AddPlayer should also refresh the player tables, since a new player belongs there too.

On edge cases, an empty selection or an unknown id must fail without dirtying anything. The Delete key should be intercepted only on the no-team list, and on other lists it falls through to the base view. Closing player windows happens before the database delete so no window outlives its record.

Besides the database unit test, this UI test pins down the user's path. It sets a captain who is on no team's list and shows that the menu entry is visible and disabled, with the text "&Delete Player\tDel". Pressing Delete then gives a warning naming him, and nothing is removed. A real QMessageBox appears with No as the default and text containing "cannot be undone". Answering Yes removes the player, closes his open window, drops a row from the list, and drops him from the all-players table. The frame is also marked modified.

The test then checks that Delete on a second player asks first, that No keeps him and Yes removes him, and that the prompt names him. Last, it saves and reloads the database into a fresh one with a silent message sink. The two deleted players must be gone, the captain must still be there, and the count must be exactly two fewer. That proves the deletes reach the file on disk and take no one else with them.